Every generation of a preview faults in its page pictures page by page once the freed memory has gone back to the system. That means thousands of page faults, which on some machines costs a tenth of a second, and a user pays it each time after pausing on a preview. The C library can give its heap huge pages, but it only reads that setting when a program starts. So the program should run with that setting on by default. The programs it launches must still see the user's environment unchanged. A tunable the user has set themselves must still win.

Today main goes straight into the command line and then QApplication, and the heap runs with glibc's defaults. glibc reads GLIBC_TUNABLES only at process start. Setting glibc.malloc.hugetlb from inside the running program does nothing, so the only route is to exec ourselves once with the tunable added. The other files declare restartWithHugePageHeap(argv), called first thing in main and in the bench, and a helper tunablesWithHugePageHeap. The helper appends the huge-page setting to the caller's tunables unless they already mention it. A restart has to keep the arguments exactly, including ones with spaces. It must not loop, so some marker has to say "already restarted", and that marker has to be removed again. It must also put GLIBC_TUNABLES back to what the caller had, so any program we start sees the original environment. Where there are no transparent huge pages, or the exec fails, it just returns.

The test file gets a row-driven test against a HEAP_PROBE helper program, probably built elsewhere to call the restart and print what it sees. The rows are: no tunables at all, other tunables (arena_max=2), and tunables that already turn hugetlb off. For each I pin the exact output. The probe should see the caller's GLIBC_TUNABLES, or "-" when there was none. The marker should be gone. Huge pages should be "yes" except when the user set hugetlb=0. Both arguments, "one" and "t w o", should come through in order. The test skips when the transparent_hugepage enabled file can't be read or says [never], since the restart then does nothing. It needs QProcessEnvironment to strip and set GLIBC_TUNABLES for the child.

The bench also gains a BENCH_PLAIN_HEAP escape so the old heap can be compared. Its pause grows from 500 to 750 ms, longer than the half second after which freed memory returns to the system. It now reports the median after a pause separately from back-to-back generations, since the after-pause number is what a user actually waits.